The shared test server only answers GETs with one fixed document. Tests that exercise saving, which posts to the page, each carry their own private embedded HTTP server with its own threading and locking. That duplicates setup and teardown logic across test files. I want the shared test server to also accept POSTs: record each one, answer with a status and text the test chooses, and be stoppable mid-test so nothing listens anymore. The save and transfer tests can then use it instead of their own copies.

Right now FixedPageServer registers a single GET handler that answers with the body and status given at construction. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and its destructor stops the server and joins unconditionally. The save transport test carries a SavePage class that is the same server plus a POST handler. That handler records path, Content-Type and body under a mutex and answers with a settable status and text. SavePage also has a stop() for "nothing listens here" cases. The inet transfer test has its own PostPage that answers POSTs with a fixed status and sized body. I'll fold SavePage's POST handling, answer(), posts() and stop() into FixedPageServer rather than subclassing or adding a separate class. Both callers then need the same thing. Callers that never post just see an empty answer with status 200, which is harmless.

Since stop() can now run before the destructor, the join has to check joinable() so a second stop from the destructor doesn't throw. m_status, m_answer and m_posts are touched from the server thread and the test thread, so every access goes through m_mutex. posts() returns a copy. The save test has to build its order document up front and pass it in. It appends "/" to url(), since url() has no trailing slash. The transfer test calls answer(status, 2500 'x's) on a server constructed with an empty body. The existing assertions on posted bodies and on failed saves after stop() should still pass unchanged.